When a folder is scanned to build a release manifest, every file gets an all-zero digest instead of its real MD5. A manifest made this way cannot be used to verify downloads. Each entry should carry the true digest of its file. A file that cannot be read should make the scan fail with a clear error.

Right now ScanFolder walks the directory with a recursive iterator. It skips anything that is not a regular file or is a symlink, and rejects files of 4 GiB or more. It then calls manifest.AddUnsorted with a zero-filled 16-byte array, noDigest. A TODO says this waits for MD5Helper::ComputeMD5 to reach main. That helper is available now, so the placeholder can go.

For each file I declare an MD5::DIGEST, which replaces the raw unsigned char[16] and matches what the manifest description code now takes. I fill it with Common::MD5Helper::ComputeMD5 on the full path. If the call fails, I set error to "cannot read" plus the path and return false. This matches the existing error style and avoids writing a bogus zero digest.

Tests should pin down that a scanned entry's digest equals the MD5 of the file's contents. They should also cover that an unreadable file fails the scan with that message.